The EEPROM timeout test starts its clock from requests sent, not replies received. Under a fault the wait can run out before the reply has come, or fail to run out when a silent sensor never replies. Timeouts should be measured the same way as in the other test class, which already waits on replies.

One test class has a private helper, clockRunsOnceReplied. It sets a timer source that holds Timer() still until (*m_tool)->repliesSent() has grown by the given count, then adds 0.125 s per reading. The call site passes 0 for Fault::Silent and 3 otherwise. The EEPROM timeout test instead calls useClock(m_tool->sensor(), orders.size()). That probably lets time start advancing once the requests are out, whether or not the replies, whole or cut short by the fault, have been sent. So a timeout there can fire while a reply is still arriving, which makes the outcome depend on ordering.

I will move the helper into the shared test support next to useClock, as useClockOnceReplied. It will take the sensor directly and capture it by reference, so the test object is not needed. Both classes will call it, each with 0 replies for Silent, and the EEPROM test with orders.size() otherwise. The captured reference has to outlive the timer source, so that needs a look. The header comment should say that a reply counts once as much of it as the fault allows has gone out. The EEPROM timeout rows must still end in their expected timed-out status under every fault, including Silent.